The cap on complete rows waiting for their batch in the postings writer is fixed at 16384. Because of that, the path that forces the longest queue out early, whole or as full batches, only runs on very large imports, and a test cannot reach it with a small database. Callers, tests in particular, need to be able to set a lower cap when they build the writer. The default behaviour must stay as it is, and every row must still be written exactly once with all of its postings.

Right now GravadorLancamentos::Concluida pushes each finished row onto the queue for its shape and increments naFila_. It drains that queue once it holds a full batch and the statement can be prepared. It then compares naFila_ against the static kMaximoNaFila (16384). At or above that, it picks the longest queue with max_element and forces it out. Since the limit is a compile-time constant, any test that wants to reach this branch would need thousands of rows. The same goes for kLote, 32 rows per EXECUTE BLOCK, and kBlocosPreparados, 4 prepared statements.

I'll add a constructor parameter, maximoNaFila, that defaults to kMaximoNaFila, and store it in a member, maximoNaFila_. Concluida will compare against that member. Existing callers keep the same behaviour without any edits. I'm choosing a parameter over a test-only hook or a mutable static because each writer gets its own cap and nothing global changes. The constants need not be declared before the constructor, since a default argument inside the class can name members declared later, but I'm moving the three of them to the top of the public section, where they sit next to the default argument they serve. That also keeps them readable from tests. A cap of zero would make the check fire on every row, so the constructor clamps the value to at least 1 with std::max.

The test should run more shapes than there are prepared statements: kBlocosPreparados plus 3, with row i taking slots 1 through i % kFormas + 1 so the shapes interleave. It should use a small cap such as 50 so the forced flush actually happens. Then it checks that the number of postings written matches the count made, that each row's MCVALOR dropped by exactly its posting count, and that the code columns are filled or null according to n.